Nothing in the pipe I/O tests covers a read that the driver splits into stages when one of those stages comes back short. If a split read ends early, the completed byte count and the buffer contents both need to be right. The bytes should sit back to back from the start of the buffer, and nothing past them should be touched. This case needs a test so a regression in how staged reads are stitched together gets caught.

The existing staged-transfer test only covers the happy path. It caps MaximumTransferSize through the registry, moves 10000 bytes, and checks that every byte arrives in order. What happens when a middle stage returns fewer bytes than requested is left open. My expectation is that a short stage ends the whole read. The IRP should complete with the sum of what actually moved, and each stage's data should land right after the previous stage's data. I'll pin this down with the fixture's fault script rather than with a custom model, because `options.plan.script` can mark one specific URB as `kshim::UrbFate::Short`. The comment says the read's second stage of 3968 bytes moves half of them, and I expect that to be URB index 2 in the script.

The test fills the buffer with 0xEE and asks for 10000 bytes against a 4000-byte cap. It then checks that the read succeeds, and four more things. Information must be 5952, which is 3968 plus 1984. `Model().BulkSizes()` must be exactly {3968, 1984}, so no third stage is ever issued. The first 5952 bytes must match the pattern, which needs `std::equal` and so `<algorithm>`. The remaining 10000 − 5952 bytes must still be 0xEE, proving the short stage didn't scribble past its data. That last check matters most, because an off-by-offset bug in staging would still report the right count.